When a reader on a buffer stream stops reading for a while, and the sender is told everything was delivered and then tears the link down, the data the receiving stack kept and proved can fail to reach the reader. Everything proven before teardown should still arrive in full.

The test helper StreamCollector drains its RawChannelReader on every ready call. There is no way to make it act like a busy program that stops reading, so no test can reproduce the teardown case. I want hold and release methods. While held_ is set, take should block on the condition variable, and release should clear the flag and notify. A blocking ready call is closer to a real stalled reader than skipping reads. It also keeps the link's queue stuck behind it, which is the ordering I need: the closed callback waits until release.

On the engine side, deliver refuses when a reader is_full, and receiving_reader holds back streams past max_pending_streams. During closing, BufferEngine should take every message regardless, via lift_limits, bounded by the ring. Where lift_limits gets called on close still needs a look. The test should hold the reader, write 500,000 bytes, wait_idle, and tear down. It should then confirm the server link is CLOSED, release, and expect the collected data to equal what was sent.